When a session reset is waiting to clear durable stores because another process holds a store's file lock, stopping the client does not end the reset. The clear keeps waiting on that lock even after the client is gone. Stopping should end the pending reset promptly as a cancellation rather than a store failure, and the client should report idle loading.

Cancelling a reset while another process holds a store lock already ends the clear at once. The neighbouring test covers that, and the session can still be restored afterwards. Stopping the core is a separate path, and it probably never reaches the same cancellation. So the clear, which is presumably blocked acquiring a StoreFileLock, stays parked on the other process's lock. I suspect the harness's stores would then wait on it during teardown. I want `stop()` to fire the same cancellation the reset's cancel path uses. Then the lock wait ends and the reset call fails with a `boost::system::system_error`. I do not want a separate timeout or a forced unlock. Which cancellation hook stop must trigger, and where, still needs a look in the core.

The test takes an exclusive lock on `outbox.json` in a temporary folder and builds the harness on that folder. It starts `resetSession` and waits for `sessionCleared`, then calls `stop()`. It pins that the reset future becomes ready within five seconds, that `get()` throws `system_error`, and that the next event is `loading(idle)`. That last event shows the clear ended as a cancellation rather than a failed store.